The uninstall end-to-end scenario only checks that the shortcuts and the App Paths key exist after the default install. It does not check that the install log, the shortcut targets and the registry values all name the actual destination. We want that check, and we want the same scenario run on a localised Windows whose Program Files is C:\Programme. That way, paths that follow the real Program Files folder are verified rather than assumed.

Today the helper that checks the log of a completed run, CheckCompletedLog, lives in a scenario file next to NotCreated and CancelCopy. It builds the path with that file's local Destination helper. It expects the log in this order: the AppName line, the five copied files, the ftp command RegKey line, the caller's shortcut lines, then the three CreateFile lines. It also expects a start and a completion line around them. The uninstall scenario needs exactly this check, so the helper has to move somewhere both scenarios can reach. I'm putting it in the shared e2e file beside ReadShortcut and declaring it in that file's header, which still needs updating. Destination is probably not available there, so I join dest and "\\install.log" directly, the same way the function already builds its D prefix.

The uninstall scenario then reads each shortcut with ReadShortcut and checks that its target is dest\KelpFTP.exe. It collects one CreateFile line per shortcut and passes them in. It also compares the App Paths values and the ftp handler command against dest. A test should pin down that every one of these values follows the destination, under both the uninstall and the programme scenario names.